Two test files each carry their own identical copy of a small helper. It sets a shared preference for the length of a test and then puts back the earlier value. Keeping the copies in step is error-prone. The helper should live once in the shared test support so every test can use the same one.

Right now the drive folder pipeline test and another upload test each define ScopedPreference in an anonymous namespace. The class body is the same in both. Its constructor saves the current value from BackupConstants::sharedDefaults() and writes the new one, and its destructor writes the saved value back. I am moving it into the shared test support header, next to the existing keychain scoping guard, and putting the out-of-line definitions in the support source file. I also remove both local copies. I add QVariant to the header's includes because the class signature uses it.

I am deleting the copy constructor and copy assignment. Two copies would each restore the value when destroyed, and the second restore could overwrite a value that a later guard had set. One edge case remains. If the key was never set, the saved value is an invalid QVariant, and the restore writes that back instead of removing the key. I am keeping that behaviour as it is. Both tests need to still compile and pass with the shared version, and the preferences they set have to be restored afterwards.